The fake desktop that the tests drive stands in for real dialogs, tray icons, help and key-lock state. Its simplest behaviours (recording errors and help requests, handing out icon handles, changing key locks, simulating tray clicks) are declared in one place and defined in another. Anyone writing or reading a test has to look in two files to learn what each call records or signals. I want each of these small fakes readable where it is declared, with no change in behaviour.

Today FakeDesktop declares reportError, iconHandle, htmlHelp, setKeyLocks and clickTray in its class but defines them out of line, probably in the matching source file. Each body is only a line or two: record the error, hand out the next icon handle, record the help file, store the lock state and signal, or forward a tray message. I will write them inline, like keyLocks, drives, keepOffTaskbar and loseTray already are, so the class shows the whole fake at a glance. I will also drop the names of parameters that go unused. Moving the bodies is simpler than keeping a separate source file that holds almost nothing. It also keeps the scripted-answer members (errors, helpFiles, nextIconHandle, locks) next to the code that uses them. Those members must still exist with exactly those names.

The old out-of-line definitions have to go, or the build fails on duplicate definitions. Order matters in setKeyLocks: locks is assigned before keyLocksChanged is emitted, so a slot that calls keyLocks() sees the new state. iconHandle post-increments, so the first call returns the starting value and later calls return distinct handles. htmlHelp always returns 0. clickTray emits trayMouseMessage with the record's hWnd and uID. A test should check that the status panels follow setKeyLocks, that a reported error lands in errors once, and that successive icon handles differ.